Two gaps in how a store talks to S3 need closing. First, a store's get should never trust a size the server claims. A broken server that answers with a Content-Range total in the gigabytes, or a 200 whose HEAD claims 3000000000 bytes, should make the get fail cleanly. Memory use should stay bounded by what the index recorded, with no further ranges requested, and a later verify should report the damage. Second, bucket names that S3-compatible servers accept but S3 does not, such as "ab", "Audit" and "x_y", should work. A store in them should put and get its objects, addressing the bucket path-style.

There is already a backend-level guard for bodies. The existing ReadWithoutALengthIsBounded case shows a read with no length refusing a reply body longer than 16777216 bytes, after a GET and then a HEAD. That limit is generic, though. At the store level the index already knows exactly how long object 0 is. So whatever a server says about total size, through a 206's Content-Range, a 200's body or a HEAD's Content-Length, the store should judge the reply against the recorded length and never size a buffer from the server's figure. I want that pinned at the public API, zarn_store_get, not only inside the backend. The store layer is probably what chooses the range it asks for and how it reassembles the parts.

The cases I care about are a 206 carrying ten bytes but claiming a 3 GB total, the same claiming 2^64 − 1 (which also exercises overflow when the total is parsed), and a plain 200 of 4 MiB paired with a HEAD that claims 3000000000. For each, the get must return -2 and zarn_store_verify must return 1. The peak resident memory must not grow by 200 MiB or more. I measure that as the difference of testing::peak_rss before and after, which works because the peak only rises. I also check every request made after the store is opened. None may carry a Range starting "bytes=10". That would mean the store believed the short 206 and went on to fetch the claimed remainder.

To build this I first need a real stored object. A small helper, store_one, opens a store in a temp directory, puts a 300 KiB pattern as "big", flushes and closes. A second helper, expect_object, reopens the store and checks that object 0 reads back byte for byte. Each hostile case swaps the fake server's handler so that GETs, and HEADs where a lie is wanted, are answered by the case. Everything else falls through to the normal fake S3. After the loop I restore the honest handler and call expect_object. This proves the failed gets and verifies left the stored data intact. This needs the filesystem header and the zarn.h and zarn_store.h headers in this test file.

For bucket names, one option the code invites is to reject anything outside S3's rules when the location is parsed. That would shut out servers such as Swift with dns_compliant_bucket_names off, which accept these names. The better behaviour is to keep the name and address it path-style, since names like "Audit" or "x_y" cannot serve as virtual-host labels. The location and signing code still needs a look to confirm they fall back to path-style for such names. I also need to check they sign the path with the bucket segment, and that nothing lowercases or otherwise alters the name.

The test loops over "ab" (too short for S3), "Audit" (uppercase) and "x_y" (underscore). It builds a Fixture on "s3://" plus the bucket, stores and reads back a 300 KiB object under the "x" prefix, and requires at least one request to the server. It also requires every request target to start with "/" plus the bucket plus "/x/". That last check is what distinguishes path-style from virtual-host addressing.

A companion real-server test does the same against a live S3-compatible endpoint with "Audit" and "my_Bucket". It stores a small and a large object, and put returns 0 for "small" and 1 for "large". It reads both back and expects verify to return 0. A separate fix refuses line breaks and NULs in credential values, and a benchmark of peak memory for large puts and gets is being added; both belong to the same round of hardening.